Updating an older database file to "7.00" fails on real office data. Older files kept no relation between an event and its lines, payments and reservations, so many hold such rows for events deleted long ago. Some hold duplicate values where a new unique index goes. When AddMainProgramParts tries to install those relations and indexes, the update aborts. Files that already have a SystemCodeTypes table also never get the main program's code types, such as payment methods. Older tasks have no type or priority and so never appear in the task lists.

The update should finish on such files and keep every row. It should skip only the parts the data cannot hold, and tell the user what it left out.

Today AddMainProgramParts installs every missing index of ours on an existing table, except a primary index when the file already has one. It then installs every relation of ours the file lacks, without looking at the data first. If rows of Payments point at a deleted EventNum, or two rows share a unique key, the engine refuses, and the whole step fails. The only code that counts orphan rows lives inside CheckRelations, which raises 3378. I can't ask it "how many" without it failing.

I don't want to delete the orphan rows. They are the office's records. Adding the relation without enforcement would also be wrong, because expectSchema700 compares the catalog to the spec. The plan is to leave out a relation or index that the rows break, keep the rows, and record a sentence about it. For relations I pull the LEFT JOIN count out of CheckRelations into RowsBreakingRelation, which takes a table, a foreign table and field pairs. CheckRelations then calls it, and I use the same function before installRelation. For indexes I need a local rowsBreakingIndex. It only matters when the index is unique or primary. It counts the rows in groups that share non-null values of all the index fields. For a primary or required index it also counts the rows with any empty field. A Sum over no groups returns Null, and toLongLong turns that into 0, which is what I want. After a deleted event, the program's delete already removes that event's rows itself, so losing the relation costs little.

The notes need somewhere to live between steps. I'll keep a file-local QStringList and expose TakeNotes, which returns the notes since the last call and clears them, and DropNotes for a step that is rolled back. The caller probably shows them in a message box. I still need to check where that wiring goes. Wording must agree in number: "1 row of X … belongs … is kept" against "n rows … belong … are kept".

Code types are a separate gap. When SystemCodeTypes already exists, the table isn't "lacking", so its spec rows are never inserted. addCodeTypes walks the mainProgramAdditions rows for SystemCodeTypes. For each Type not present it inserts that row and then the SystemCodes rows of the same Type. A type the file already has keeps its own codes, so a user's edited payment methods aren't doubled. I run it after tables are created and before relations, so the codes are in place before any relation to SystemCodeTypes is checked.

Tasks: I'll add FillTaskCodes, called right after AddMainProgramParts in RunStep. It sets Type to 'ToDo' where Type is null or blank after Trim$, and Priority to 'Medium' on the same rule. Whitespace-only values count as empty.

For tests, the end-to-end test should build a chain-only file holding a line, a payment and a reservation of a deleted event. It should expect those relations to be left out, passed as leftOut to expectSchema700, and the rows kept. Payments checks should count only rows of existing events. SystemCodes should now total 44, with PaymentMethods in order Cash, Check, Visa, Master Card, Amex, Diners Club, Other and UserModify 1. An old task should read ToDo/Medium. It would also help to assert the exact note text.